When a supervisor moves workers from one schedule to another, nothing records it. Concept changes, added incidences and authorised quantities are each meant to leave an entry in the supervisor audit trail, with the company, supervisor, worker, old value and new value. Schedule moves should do the same. Each worker whose schedule actually changes should get an entry giving the old schedule and the new one. Workers already on the target schedule should get none. This lets payroll see who moved whom and from where.

Today `Schedules::move` walks the employee codes in slices of `Slice`. For each slice it builds one parameter list: the new schedule, then the company and supervisor keys, then the codes. It runs a single UPDATE from `moveStatement` inside a transaction and adds up the changed count. Nothing reads the schedule a worker had before. Once the UPDATE runs, that old value is gone, so no audit can be written afterwards.

I plan to read the current values first. A new `currentStatement(count)` will produce a SELECT with the same company, supervisor and `codigo IN (...)` filter as the move. Both statements can then share one `keys` list, and the UPDATE gets the schedule put in front of it. The SELECT uses `coalesce(horario,0)` so that a worker with no schedule reads as 0, not as a null. I trim the codes, since the stored key may be padded. I collect the pairs before the UPDATE and then record an `AuditEntry` through `AuditTrail::record` for each pair whose old schedule differs from the target. I set the action to `AuditTrail::scheduleMoved()` and store `before`/`after` as plain numbers. Everything runs inside the same transaction, so a failed move leaves no stray audit rows.

Reading row by row, or rebuilding the audit from the changed count, would not work. The count does not tell which workers changed or what they had before. Doing the read per slice keeps the placeholder limits the slicing already respects. A test should move a mix of workers: some with a different schedule, one already on the target, and one with a null schedule. It should then check that `bitacoraSupervisor` gets exactly one row per real change, with the right before and after values, and that the returned count is the same as before.